Two workstations can book overlapping donation appointments at the same place. The clash check runs against the list on screen, so an appointment stored elsewhere after the month was read goes unnoticed, and two saves made at the same moment can both succeed. Every save should check the database at the moment it writes, and ask again if a new clash appears.

Users also want "Hónap ürítése" to clear a month after one confirmation, and "Visszavonás" (Ctrl+Z) to undo the latest changes one at a time. An undo must be refused if another workstation has changed the rows since.

In the new-month panel, a source month the user picks should stay picked when the target changes.

As far as I can tell, the donations panel checks for clashes against the rows already loaded into its grid. Each write then runs on its own. That leaves two gaps. The first is an appointment stored by another workstation after this one read the month. The second is two workstations checking the same free slot and saving together. In both cases the check has passed before the write happens. The fix is to repeat the conflict lookup inside the same transaction that inserts or updates. A save that finds a clash it never showed the user should write nothing and report the clash, so the user can be asked with that appointment named.

For the check to hold until commit, every schedule write has to start by taking the program's write lock. That means save, change, delete, emptying a month and taking back. The month copy already checks that its month is empty under that lock, so the other writes must queue behind it rather than slip in. I mean to keep these writes in store-level functions that take the data module's query or connection. That way one test can drive two separate DataModule instances against one database file without any widgets. SaveDonation returns a result with unseenConflicts and a WriteResult of NoRowChanged when it refuses to write. The UI then turns that into a "Figyelmeztetés" question.

The tricky case is a clash that appears while a question is already open, for example the weekend warning for a Saturday. The panel cannot rely on the first answer. It has to save, get the refusal, and ask again with a combined text that names the new overlap. Only a second "Igen" should store the appointment, passing along the ids the user has now seen. To test this, the recording message stub needs a hook that runs while a box is shown. That is the whileShown callback in RecordingMessages, and the test uses it to insert a row from the side during the first question.

Undo needs each write to produce a record of what it added and removed, kept as a stack in the panel. Taking a step back must restore deleted rows under their original ids, so that a copy, a save, a change and a deletion each unwind in reverse order. If a row no longer matches what was recorded because someone else edited it, the take-back must do nothing at all. It should show a "Visszavonás" message saying "Semmi sem változott" and drop that step, which disables the button when nothing is left. "Hónap ürítése" asks once and names the month and the number of appointments, with No as the default. It deletes everything in one transaction and is one undoable step.

Separately, the new-month panel currently seems to reset the source combo whenever the target month or year changes, which overrides a choice the user already made. I want it to reset only when the panel opens.

The tests should cover these cases. A clash stored elsewhere prompts a question and stores nothing. A clash appearing mid-question is asked about again, with both answers checked. Two data modules saving at once leave only the first row. Each kind of write blocks while another connection holds a transaction, which is checked by seeing it has not finished after 400 ms. Emptying a month and pressing Ctrl+Z restores identical ids and row counts. Undo proceeds step by step, and undo is refused after an outside edit.